The numeric table editor uses its own private routine to turn typed cell text into a number. Typed cells should be parsed by the project's shared number-text conversion, so that entry in the grid behaves consistently with the rest of the project.

In TNTabEd::SetEditText, text that passes IsValidDecInt, or that has had its commas turned into points, is blank-stripped and handed to ntabed::ToNumber, which comes from a GUI-internal header. If the conversion fails, the cell goes to its error branch. That private converter is a second parser that can drift from the platform one. The matrix file reader is also being moved onto TryStrToFloat, so I want the editor on the same routine. I am replacing the include with platform/NumberText.h and calling TryStrToFloat in both places. In the editor I pass frFiniteOnly, because a grid cell should not take infinities or NaNs. The file reader leaves that mode out on purpose, since files may hold such values.

The comma-as-decimal-point handling stays where it is, before the call. I still need to check whether anything else includes QYR_ntabed_num.h, and whether that header can be deleted. Tests should cover "1.5", " 2,5 ", a large integer, and confirm that "inf" and "nan" are rejected by the editor while still accepted by the matrix reader.